The file helpers that live in the "sim/temp_dir.h" header (TempDir, WriteFile, ReadFile, PathExists and the like) are still reached through the qvn::test namespace. They should be reached as qvn::sim, to match the header's sim location. The settings-files test and the other suites need to build and pass against that namespace.

Right now this test includes "sim/temp_dir.h" but pulls TempDir and WriteFile in with using-declarations from qvn::test. FolderResolutionWritesNoSettings also calls qvn::test::PathExists directly, on the registry file path for HKEY_CURRENT_USER. The helpers are moving to qvn::sim, so every using-declaration and every fully qualified call has to switch. Otherwise the file stops compiling. I'm doing a plain rename and not keeping an alias in qvn::test. An alias would hide which helpers are sim ones and which are true test utilities.

Only the temp-dir family moves in this file. StdoutCapture, LogCapture and WaitUntil stay in qvn::test in the other suites, so I must not rename those by mistake. ChildProcess, RunToEnd and WaitForText go to qvn::sim in the install tests. Nothing about the behaviour changes. The existing assertions, such as the check that no registry file appears, act as the test, and they should pass unchanged once everything builds.